Before the player confirms a new character, the questionnaire shows a recap of the answers, but it uses its own hand-aligned layout. The profile shown once creation is finished looks different. The player should see, before confirming, exactly the block they will get afterwards. Then what they approve is what they end up with, and any later change to how a profile is displayed reaches the recap automatically. Answering "Retour" must still leave the player's real profile untouched.

At the end of `questionnaire`, the recap is written straight from the `Passe` with `std::setw` columns ("Nom:", "Sexe:", "Stature:", then "Peau:", "Cheveux:", then "Age:", "Taille:", "Poid:"), followed by four blank lines and "Confirmer profil?". Separately, `etapeProfil` copies the hair, sex, stature, skin, age, weight and height from the `Passe` into `joueur.profil`, casting the three numbers to unsigned int. `resume` later prints that profile with `Profil::Afficher(out)`. So there are two renderings of the same data, and only one of them is the real one.

I want the recap to go through `Afficher` as well. I could fill `joueur.profil` early and display it, but the player may still pick "2)Retour", and the player object should not change before confirmation. Instead I build a local `Profil`, set its name from `p.nom`, and fill the rest with the same copying `etapeProfil` does. To keep those two copies from drifting apart, I pull the copying into a small helper in the anonymous namespace, and `etapeProfil` calls it too. The name stays out of the helper because, going by the comment I'm adding, it is stored on the player as soon as it is typed. This needs `Profil` to be default-constructible, which I should confirm. Once the `setw` lines are gone, nothing in this file uses `<iomanip>`, so that include goes. The spacing before "Confirmer profil?" drops to two blank lines. Whether `Afficher` ends with its own newline affects how that looks, so I'll check it.

Tests should check two things. First, for a given set of answers, the recap text before "Confirmer profil?" equals what `Afficher` prints for the finished profile. Second, declining at the confirmation leaves `joueur.profil` unchanged apart from the name already set. The age, weight and height casts behave the same in both paths, since both go through the shared helper.